When the users list cannot be written, or cannot be given to a user's folder, the failure today goes straight into the program log. The scan, which publishes the list, cannot count these failures against its budget of lines and boxes, and cannot name the file or the user. Publishing the list should let its caller be told of each failure, with the file it concerns and the user (empty when it is the shared list itself), and nothing else should be logged. Callers that pass no such teller should still get the log line as before.

Right now CopyUsersListToUsers(cUsers&) writes CUSERS.TXT beside the users file with WriteUsersStateList. If that fails it simply returns. It then links the list into each user folder that mayBeOwnUserFolder accepts, and whatever goes wrong along the way ends up in programLog. The scan calls this too, and it already keeps a failure budget that gives the log a few lines a pause and the screen a few boxes, with one line a pause telling how many more failed. List failures never reach that budget, so they either flood the log or escape the pacing.

I'll give CopyUsersListToUsers a second parameter, a TellListFailure callback taking the file, the user and the line. A small local wrapper calls it when it is set and otherwise logs at level 0, so existing callers keep their behaviour. WriteUsersStateList needs an out-parameter for its failure text, so the list's own failure can be passed on as (listFile, "", text). I'll keep an owners vector beside targets, so a folder that refuses the link is reported with its user's DisplayName. I'll also pull the CUSERS.TXT path into usersListFile and share it with UsersListAltered and a new UsersListOutdated.

The test adds Ann and Bob and makes Bob's USERS.TXT a directory. The teller should then be called exactly once, with Bob's path, "Bob", and a line starting "Cannot give the users list to <path> - ", and Ann should still get the full list. Next, CUSERS.TXT becomes a directory. That should produce one call with the list path, an empty user, and "Cannot write the users list <path> - ". The log must stay empty the whole time.